The CSV reading of tile layer data exists only inside the layer loader. It can be tested only by building whole maps with short data strings, and the fuzzer cannot reach it. I want the CSV gid decoding available on its own, taking text, an output buffer and a limit, with the layer reading only the result. Its results on long and odd texts must match the classic strtok(",") plus sscanf("%u") reading, so future speed work on this hot path has a firm reference to check against.

Today ReadCsvData sizes chunk.gids to the smaller of CellCount() and text.size() / 2 + 1, then parses in place. It skips runs of commas and tries a fast path of up to 19 digits ending at a comma or at the end. Anything else falls back to memchr for the next comma and ScanUnsignedAt. A token with no number repeats the previous gid, and the first one gives 0. It stops at the limit and trims the vector to the count. All of this depends on TmxChunk, so only whole-map tests reach it.

I am moving the loop into a free function in its own header, declared with the other tmx code. It takes the text, a uint32_t pointer and a limit, and returns how many gids it wrote. ReadCsvData keeps the sizing bound, whose comment I am shortening, and resizes to the returned count. I am not adding a test hook to TmxLayer, because the fuzzer and the unit tests need the decoder with no map or chunk at all. Once the move is done, the includes this file still needs, such as the one for memchr, need a look.

The tests have to pin down parity with strtok and sscanf for many cases: runs of commas, leading and trailing blanks, "+3" and "-1", junk such as "x" or "12x4", numbers of 20 digits or more, values above 2^32, a missing final comma, and limits that cut off midway. A seeded random test of long texts built from these pieces covers tokens at every offset, and the fuzzer compares against the same reference on arbitrary input.